Little-endian byte packing and reading is written by hand in several places: test fixtures, the texture codec tests, the Discord IPC framing, and the zip tests and builder. The copies go by different names (PutLe16/PutLe32, GetLe32, AppendLe16/AppendLe32, ReadLe16/ReadLe32). Every caller should use one shared set of helpers so the encoding is defined once, tested once, and used consistently.

The zip reader tests have their own check that ReadLe16 and ReadLe32 decode at any alignment, and they build a fake local header inside another entry's data with PutLe32 and PutLe16. The zip writer tests separately check AppendLe16 and AppendLe32. Other files define private PutLe16, PutLe32 and GetLe32 helpers that all do the same byte shifting. Now that the rest of the code moves to shared little-endian headers (platform/little_endian.h in some files, le_bytes.h in others), offering AppendLe16, AppendLe32 and ReadLe32, this file should call AppendLe16 and AppendLe32 as well. I keep the argument order and values, so the inner header still gets the signature 0x04034b50, is zero-padded to 26 bytes, and then holds a name length of 5 and an extra length of 0.

The two alignment and append tests in the zip files probably belong next to the shared header, so they come out of here. I need to confirm that the shared header's tests cover unaligned reads at offsets 1 and 2 and appends onto a vector that is not empty. I also need to confirm this file actually includes the header, either directly or through the builder it uses, so AppendLe16 and AppendLe32 resolve.